Writing a file through a symbolic link replaces the link itself with a plain file, unless the caller resolves the link first. Today only the converter does that, so any other writer breaks the user's link. Writing to a file whose name is close to the 255-byte file-system limit also fails, even though the name itself is valid. Saving should follow a link, update the file it points at and leave the link in place, whoever does the writing. It should also work for any legal file name, so users don't lose their setup or get odd errors.

Right now AtomicFile::Open builds the temporary file from destination's parent_path and filename, copies the mode by calling stat on destination, and Commit renames temporary_ onto destination_. When destination is a symlink, the stat follows it, but the temporary file is created next to the link and the rename replaces the link. The converter avoids this only because CKonwerter::Parsuj passes its target through a local ResolveLinks helper first. Every other caller has to remember to do the same.

I'd rather move the resolution into Open. I'll check fs::is_symlink, take fs::weakly_canonical when it succeeds, and fall back to the path as given on any error. The result goes into a new target_ that stat, the temporary's directory and Commit's rename all use. Creating the temporary beside the real file also keeps the rename inside one directory when the link points somewhere else. destination_ stays for messages, so users see the path they typed. With that in place, ResolveLinks and its call in Parsuj can go. The Windows branch just picks up the resolved directory and name.

The second problem is the POSIX pattern, a dot plus the name plus ".XXXXXX". That adds 8 bytes, so a name near 255 bytes makes mkstemp fail. For names longer than 240 bytes I'll switch to a fixed short ".vantorix.XXXXXX"; mkstemp's random suffix still keeps it unique.

Tests should cover two things. First, a relative link whose target gets the new content while the link is still a symlink afterwards. Second, a 254-character name that commits, reads back correctly and leaves exactly one file in the directory, so no temporary is left behind.